Several places in the project list folders and canonicalise paths by hand. Each opens a DIR*, filters "." and "..", calls ::realpath with nullptr and remembers to free the result. The desktop-entry code also keeps its own private realPath, which returns an empty path on failure, and checks containment with a bare startsWith on the base plus a slash. Each copy has to get its cleanup and error handling right on its own. Folder listing and path resolution should go through the project's shared filesystem helpers, with behaviour unchanged, so there is one place to maintain.

In the desktop-entry reader, readDesktopEntries opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the fd with fdopendir, closes the fd by hand if fdopendir fails, and calls closedir at the end. readSmallFile is given the raw dirFd. The file also carries an anonymous-namespace realPath that wraps ::realpath and frees the result. It returns an empty FilePath when resolution fails, so launches and resolveInside have to test isEmpty(). resolveInside decides containment with resolved.startsWith(base + '/').

I want to use the shared pieces instead. fs::openFolder returns an fd that I hold in fs::UniqueFd, which closes it for me. fs::FolderReader reads dirent64 records into a caller-owned buffer, and readSmallFile gets dir.get(). The open flags probably live inside openFolder now. I still need to check that it keeps the O_NOFOLLOW behaviour for the folder itself, because this code relied on it. The project-wide realPath from paths.h returns std::optional<FilePath>, so failure can no longer look like an empty path. Containment goes through isWithin(resolved, base, Within::strictly). I expect that to match the old "base plus slash" prefix, which rejects the base itself and sibling names that merely share a prefix. I should confirm that strictly excludes equality. I drop the local realPath and the dirent.h include, and add file_entry.h, folder_reader.h and paths.h.

In launches, the condition becomes "realProgram is set and realPath(named) == realProgram". That compares two optionals, so a named path that fails to resolve is nullopt and does not match a resolved program. That is the same result as before. The only difference is that unresolvable names no longer compare as empty strings.

The same cleanup applies elsewhere. In the demo home writer, both the recursive finish walk and isEmptyFolder switch to fs::readFolder. isEmptyFolder must still return false when the folder cannot be opened, which "listed && listed->empty()" does. I also need to confirm that readFolder drops "." and "..", since the old loops filtered them by hand. The CLI's keptPathArgument and the space command, along with makeDemoHome, use realPath with value_or or an optional check. Tests should pin down several things. Only non-hidden names ending in ".desktop" are read. A missing folder gives an empty list. resolveInside rejects the base itself, a sibling that shares a prefix, and a link that escapes the folder. launches matches through symlinks and returns false when the program does not exist.